The simulated service can already drop a connection, truncate a body, send non-JSON, or answer with an odd status, but it cannot imitate two common real-world failures. One is a server that accepts the connection and then goes quiet, either before answering or after sending only the headers. The other is a server that answers correctly but very slowly. We need both as configurable faults so tests can check how the client handles timeouts and slow transfers.

Today a `Fault` has kinds such as `Truncate`, `NotJSON` and `Reason`, each with its own fields and a static builder. Apart from the shared `delay`, the fault description has no way to say "hold back everything for a while" or "send slowly", and its `Answer` supports only `Normal`, `Drop` and `Truncate` delivery. I'll add two kinds, each with its own data, and builders that match the existing style. The stall carries a `silence` duration and an `afterHead` flag. The trickle carries `pieceBytes` and a `pause`. `Stalled` and `Trickled` will sit next to `NonJSON` so tests can use them like the other faults.

The head-only stall and the trickle should use the route's real answer, not a made-up body. A head-only stall then looks like a genuine response with its genuine headers. I won't reuse `delay`. It only pushes back when the answer starts, while a stall ends with the connection closed and a trickle keeps the connection alive with steady small writes. The delivery side needs two new `Answer::Delivery` values. The silence should wait through the service so that stopping the service cuts it short and shutdown doesn't hang. For edge cases, a `pieceBytes` of zero would never make progress, so the builder turns it into 1. A stall after the head needs a body length of at least one so the content provider is called at all. Tests should check that a head-only stall gives headers and then a closed connection, and that a trickle delivers the complete body.